The live-mix benchmark still measures playback one frame at a time through mixFrame, but live playback now runs in blocks like the audio callback. The benchmark should time one second of song played the way the device actually plays it. This keeps its realtime factor meaningful.

BM_LiveMix sets up a busy song and then calls mixFrame SampleRate times per iteration. It reports x_realtime as iterations per second. Live playback now goes through fillBlock, and the other tests have moved to it too: the sequencer tests wrap a block of one, and the callback benchmark times blocks of 64, 128 and 512 frames. A per-frame loop no longer measures the path the device drives. So I fill a 128-frame buffer repeatedly until one second of frames is done. 128 matches the block size that the callback benchmark's target is stated against.

SampleRate probably isn't a multiple of 128, so the last block has to be shorter. I take std::min of 128 and the frames remaining, which needs the algorithm header. DoNotOptimize on block[0] keeps the fill from being discarded. x_realtime keeps its meaning, since each iteration still plays exactly SampleRate frames.